The coefficient viewer can show a material or element table, but there is no way to get those numbers out for use in a spreadsheet. Users want to export the selected coefficient table as an Excel-readable CSV file. It should hold the table name, the density, the number of energy rows, and then one line per energy giving the energy, attenuation, energy-transfer and energy-absorption values in scientific notation. This lets users analyse or plot the data outside the program without retyping it.

This file already writes coefficient tables. `tableLines` builds the fixed-layout lines for a table and rejects empty input or more than `kMaxCoefficientRows` rows. `writeLines` puts those lines on disk and reports failure through the `error` string. `writeMaterialCoefficientTable` and `writeElementCoefficientTable` both build on these two. None of this produces comma-separated output, so the viewer's CSV save has nothing to call. The viewer's writer loads the selected file again with `loadCoefficientTable` and then needs a function that takes a whole `CoefficientTable` and a path.

I won't route this through `tableLines`. That function takes a name, density and a span of rows, and it emits the fixed table layout, which is not what a spreadsheet expects. The new writer builds its own lines and reuses only `writeLines`, so file handling and error reporting behave the same as the other writers.

The header is three lines: the name, the density formatted with "##.######", and `energyCount` formatted with "###". After that comes one line per row. The energy uses "0.000E+00", and each of the three coefficient values follows a comma using " 0.000E+00", with the leading space. The loop runs from index 1 to `energyCount`, because the table's `rows` appear to be 1-based. I should check that `rows` really holds `energyCount + 1` entries so the last index is valid. With a count of zero, the file would contain only the header.

I'm also rewrapping the existing signatures to the wider line width. That changes no behaviour, and the header declarations need the same reflow.

A test should check:
- the three header lines;
- the exact text of a data row, including the space after each comma;
- that the number of data lines equals `energyCount`;
- that an unwritable path returns false with `error` set.